Uploading a large file is slow on a fast link. The upload loop reads the file in small chunks and sends each one separately, so the number of sends, not the network, sets the pace. On platforms that can send a file in larger pieces, uploads should use that. The byte count should stay right, and read and write failures should still be reported as they are today.

Right now `upload` reads `datasize` bytes at a time with ReadFile and sends each chunk through the existing socket path, adding each chunk to `sent`. In `sendrec`, a failed `tlssend` prints the "Error writing to socket" line with socerrn, calls `transfererrorline`, and exits with 8. I want the port layer's `bulksend` to move as much of the file as it can before that loop starts. It returns a positive count per piece, 0 when it stops, or SOCKET_ERROR. It stops at the end of the file, on a read failure, or on a handle it can't use. So I call it repeatedly, add each piece to `sent`, and then let the existing ReadFile loop run. That loop either finds EOF at once or hits the same read failure again and reports it as a file failure, as it does now. This avoids adding a second path for reporting read errors. Over TLS the session carries the pieces, and `tlssend` still covers the rest. A send failure inside `bulksend` has to be reported exactly like the one in `sendrec`. I'm moving that message, `transfererrorline` call and exit(8) into a [[noreturn]] `sendfailed(int)` so both places share it.

Tests should pin down three things. `sent` equals the file size after the upload. An empty file and a file shorter than one piece both still finish. A send error gives the same output and exit code 8. The tail-copy code in the append tool gets the same treatment with `bulkcopy`.